Saving a file replaces it badly in several ways. If the destination is a symlink, the save turns the link into a plain file instead of updating what it points to. The new file takes a fixed mode that ignores the umask and discards the mode the old file had. A run killed mid-save leaves hidden temporary files that nothing ever removes. Reads have no size limit. Saves should behave like a normal write: links stay links, and modes follow the usual rules. Config files holding secrets must still end up owner-only.

Today write_file_atomic creates a ".<name>.tmp-XXXXXX" file in the destination's own folder with the given mode. It fsyncs the file and renames it over `dest`. Because the rename targets the name itself, a symlinked dotfile is replaced by a regular file and the link is lost. create_temp_beside calls fchmod with the exact mode after opening, so the umask never applies. In both paths the previous file's mode and owner are simply dropped. Nothing looks for temporaries left by a killed run. read_file reads whatever the name opens, however large.

The first step is to find where a write really lands. I'll add final_target. It lstats each hop, reads the link with a growing buffer, and resolves a relative target against the link's parent. It gives up with ELOOP after the kernel's usual 40 hops. It stops at the first name that is not a link, so a dangling link yields its missing target, which is the file a plain open(O_CREAT) would create. The temporary then goes in the target's folder, so the rename stays on one file system and the link itself is left alone.

Modes need two policies, and one flag would not cover both. Plain mimics open(O_CREAT, mode): a new file gets the mode narrowed by the umask, and a replaced target keeps its mode, plus its owner and group where the process is allowed to set them. OwnerOnly forces 0600 no matter what. Plain is what makes the default 0666 sensible. The config save has to switch to OwnerOnly, because under Plain an older 0644 config would keep its looser mode.

I want one type that owns the temporary's whole lifecycle. That is cleaner than the ad-hoc guards callers write now, such as the TempFileGuard in self_upgrade and the discard lambda in install_program. The uv installer currently creates a temporary, writes it atomically through yet another temporary, and then calls set_mode and replace_file. A TempFile that writes, commits with fsync, rename and a directory sync, and removes itself when dropped collapses all of that. For leftovers, the file holds an exclusive flock while open. Creating one scans the folder for names matching the target's prefix with an 8-character suffix and removes those that nobody holds. A concurrent save keeps its lock, so its file survives. create_temp_beside stays for callers that hand the path around, but it is unlocked once returned, so it must not clear leftovers. read_file becomes bounded like read_regular_file, and callers reading possibly huge or odd files should use that directly.

Tests should check several cases. Saving through a link updates the target and keeps the link. A dangling link creates its target, and a cycle reports ELOOP. A new file respects the umask, while an existing file keeps its mode under Plain and ends at 0600 under OwnerOnly. A stale temporary is removed, but a locked one is not. A TempFile dropped without commit leaves nothing behind, and a failed commit leaves the target untouched.